Printed record reports have no map on the Locators page, even when the managed area's shape has a geometry in the database. The workbench should draw the shape's map into the printed report when geometry exists, and print the report without a map when it does not.

Today RunWorkbench builds the host, opens MainWindow and MapWindows, and then either runs the unattended review or enters QApplication::exec. Report printing never learns where shape geometry lives. The report section can name a map picture for the shape, but nothing turns that name into an image, so the PDF carries no picture. The map code, in map/MapImage.h, has to be handed the database as its source. I do that with ShowMapsInReports(host->Db()) right after the map windows are set up. I clear it with ShowMapsInReports(nullptr) before the scope ends and the host's database goes away, so nothing is left pointing at a closed connection.

A test should cover three cases. With no source set, the PDF has zero images and still writes without error. With the source set, the PDF holds exactly one image. After the shape's geometry is deleted, the PDF again has zero images and the "Locators" heading still prints.